When a conversion run cannot write some or all of its output, the closing box still says only "Done.". That happens when the output disk fills up, when the working folder runs out of space, or when the output folder is read-only or not writable by the user. The user is not told which files were left incomplete, which pages are missing, or why. The closing box should say how many files were not converted completely. It should name each such file with its pages, the folder concerned and the system's reason, so a silent partial failure can be noticed and fixed.

Today the fault tests for full and unwritable disks all assert that the run ends with the bare "Done." message. That assertion is exactly the problem. The run copes with the failure quietly: nothing is left in the temporary folder and no error report is raised. But the user gets no sign that files are missing. I want the closing box's text to say "Done." plus a line counting the incomplete files. Its detail lines should name each incomplete file by full source path, with the pages that were lost and the reason.

I keep the closing box as the one place this is reported, rather than raising an error report per file. The tests already check that no error reports appear, and a run over many files should not turn into a string of dialogs. So the summary goes into the message text and the per-file lines go into details, read through lastDetails(). The wording follows one pattern, for example "0 of 2 pages written; pages 1, 2: the output folder <folder>/ cannot be written (Read-only file system)". The system's error text goes in parentheses. I'll use "page" for a single listed page and "pages" otherwise. For the count I'll use "1 of 1 file was" but "N of M files were".

The full-output-disk case cannot know ahead of time how many files fit. So its check has to follow what actually landed: the count in the message must be 3 minus the outputs found, and there must be exactly that many detail lines. Each line has to mention page 1 and the output folder with "No space left on device". The message check also moves to after the output check, so a failure there reports the real cause first. For the full temporary disk, the big file either fits or it does not. If it fits, the box stays "Done.". If not, it says "1 of 3" and names b-big.tif with the no-space reason. The read-only mount can be pinned exactly: both files, zero pages written, each page listed.

Root ignores mode bits, so a 0555 output folder never fails for root. To cover "Permission denied" I add a test that runs only as root and drives the program as an unprivileged uid through the fault support's driver. It owns a home with src, temp and out folders, and out is set to mode 0555. The expected stdout spells out the listing, the summary and the detail line, followed by exit code 1, and nothing may be written to out. The test skips when not root, since it cannot switch users otherwise.

Other places need matching changes. The shared verifyFinished should take the expected text and details, so it moves into a common header alongside pagesOf. The between-good-files helper can no longer assume "Done." or count outputs from page 1 upward. A page that yields nothing leaves a gap in the numbering, so it should match any page number. A source with no outputs at all must then appear in the details, and good files must never appear there. The conversion side, probably in convert/procs/conversion, has to collect these per-file failures and hand them to the closing box. That still needs a careful look at where each write failure is caught today.

The tests should pin down several things. The exact summary wording and the exact detail lines where the outcome is deterministic. Reason strings that carry the folder with a trailing slash. No error reports. Clean temporary and output folders. A nonzero exit status from the driver when anything was incomplete.